The sources don't match the project's formatter style. The command table lists one entry per line, and some lines in other files run past the column limit or put an if-body on the same line as the condition. Reformat so the formatter's check passes and diffs stay clean, with no change in behaviour.

The command table in this file lists each verb and handler pair on its own line: q/quit with nullptr, l/load with load_from_prompt, and then print, pdb, del, find and help. The formatter's style packs short braced initializers two to a row and aligns them in columns. So a format check would flag this file even though nothing is wrong with it. The same pass touches the benchmark-style file. There it splits the if/else-if chain in command() so each body sits on its own line, breaks the long for-loop body, and rewraps printf and push_back calls that run past the line limit.

I accept the formatter's output as it is rather than hand-aligning the table one entry per line. A clang-format off guard would also keep the table vertical, but that adds an exception to maintain, and the packed form is still easy to read. The entries, their order and the trailing help row have to stay the same. So does command_table_rows, which comes from std::size. No test needs to change. Existing command-dispatch tests should still pass, and the formatter check should come back clean.